Several test suites each set up the "no runtime folder" situation themselves: they create a tmp folder in the test home, point TMPDIR at it, unset XDG_RUNTIME_DIR and build the fallback path by hand. They also create folders with exact permissions over and over. The copies can drift apart. One shared way to set this up is wanted, so every test exercises the same fallback.

In this end-to-end test I currently create home.path("tmp"), set TMPDIR to it, unset XDG_RUNTIME_DIR and compose "tmp/lumenstra-" + uid as the fallback. Then I create that folder and replace its permissions with perms::all. The same steps are repeated in the companion, program, single-instance and runtime-folder tests. The runtime-folder fixture is the odd one: it moves TMPDIR but never unsets XDG_RUNTIME_DIR in its constructor. Its tests cope with that in different ways.

I'll give TemporaryHome a withoutRuntimeFolder() method. It does the environment setup and returns the fallback path. I'll also add a makeFolder(path, perms) helper that creates one folder level and sets exact permissions. Here the test then reads the fallback from the helper and calls makeFolder with perms::all. The uid string stays, because it is probably still used further down. The runtime-folder fixture now loses XDG_RUNTIME_DIR as well, so its first test must set it back to home.path("runtime") explicitly. Its refusal test no longer needs its own unsetenv. The assertions stay the same: exit code 1, and an error naming the fallback as open to other users.